The capture test fixture makes it hard to write table-driven tests of line validation. Each test file redefines its own helpers, for example a boolean-to-Variant converter. There is no shared way to say "this catalogue call fails on its next use" or to read the failure message a call produces. The list of description columns that the line checks look up is buried inside the catalogue setup, so tests cannot iterate over it. I want the fixture to offer these pieces so that the add-line tests can be rewritten as compact tables of cases.

Right now the fixture header gives CaptureTest a constructor that scripts the catalogue. It also offers Begin, Txt, ShortCalls and a CallsStartingWith helper. ScriptCatalogue builds a vector of table/column pairs inline and answers "descripcion" for each. It then makes five separate Lookup calls for the product attributes. The add-line test file defines its own Flag helper and pulls in functional for its own use. Its tests spell out the whole call sequence by hand. The members of CaptureTest are protected, so anything outside a TEST_F body cannot drive the fixture.

I am rewriting the add-line tests as tables. Each case is a small struct, probably with a lambda that arranges the scene on the fixture. That lambda is not a member of the test class, so it cannot reach protected members. This is why I am making the members public, with a comment that says why. Tables of validation cases also need three things the fixture cannot give today. They need to iterate over the same catalogue/description pairs that the setup scripts. They need to make a given operation throw on a later call. And they need to capture the failure text.

I am moving the description pairs into a file-level kDescriptions array, so that the setup and the tests read one list. I prefer a plain array of two C strings to the old vector of string pairs. It needs no allocation, and structured bindings still work over its rows. The five product lookups become a local array of the same shape, looped over, so the setup reads the same way in both places. Color's description column is Cl_Descripcion, the same column name as Cliente's. I keep that pair as it is and do not "fix" it.

FailureOf runs a callable and returns Failure::what() if a Failure escapes. Otherwise it returns "no failure". For that the header needs failure.h and functional. Only Failure is caught, so any other exception still propagates and fails the test loudly, which is what I want. Flag moves into the header beside Txt, which means the test file must drop its own copy or it will clash.

ThrowSoon wraps Script::ThrowAt. It passes the operation's current Count plus n, with n defaulting to 1, so "the next call" is counted from the present. This matters because the constructor and Begin already make catalogue calls. An absolute index would silently point at a call that has already happened. I should check that Count and ThrowAt agree on one-based numbering. I believe they do, given how ThrowAt is used.

CallsStartingWith goes, because the new tests build expected calls with small string helpers instead. Before I delete it I should grep for other users. ShortCalls keeps the same behaviour, shortening only Connection.Execute to its first word, and is just written more tightly. On the test side, kAddTag now seems to include the trailing CRLF pair, so failure text can be compared directly. The tests should pin down several things. The first should be the exact ordered sequence of one line's calls. Then, for every row of kDescriptions, a throw on that lookup should yield the tagged message. Finally, a missing description should be rejected.